Some test files no longer match the project's formatting rules. Examples are the resizable panel view test and the tri-state control data test. Lines run past the column limit or wrap at awkward points, in string concatenations and in the brace-initialized case lists of range-for loops. The tests should be reflowed so the formatter leaves them alone, with no change to what they build or check.

In the resizable panel test, the JSON fixture is built by concatenating a raw string literal with real(iMinWidth), real(iMinHeight), real(iMaxWidth) and real(iMaxHeight). The current wrap puts two of the three ", " separators at the start of a continuation line. In SizesStayWithinTheLimitsAndOneAboveTheMaximum, the range-for over the Case initializer list puts the first four Cases of the braced list on the loop header line. That line runs long, probably past the configured column limit. The other test file has one of the same patterns, long Case initializers, and also a CreateObject cast wrapped at the wrong level. So this is probably one formatter pass across the tests, not a one-off fix.

I'll keep the changes purely about layout. Each ", " that starts a line moves to the end of the line before it, so the string pieces and their order stay the same and the JSON text stays the same. The braced Case list moves to its own lines after the range declaration. The values stay exactly as they are, including the edge cases 300.000000005 and 119.999999995, where precision matters, and the wanted-500-gives-301 case. I won't restructure the cases into a table or helper. That would go beyond formatting. No new test is needed. The existing assertions on ConstrainDimensions and the tri-state setters should pass unchanged, which shows the reflow changed nothing. Running the formatter again should produce no further changes.